The console view repaints on its own frame timer, in the middle of a running program's steps, so drawing slows the run down. The driver that runs programs on the Qt loop needs a way to have work done once, while the run sleeps on a timed wait, when that work costs the run nothing. The behaviour needs a test.

Today QtRunDriver::postAfter puts the task into due_ and schedules a timed wake when the task is the earliest one. Nothing lets outside code learn that the run has just suspended itself, for example in the 1 ms sleep the header mentions every 2,000 steps. I add a one-shot list to the driver and a method that appends to it. postAfter then swaps the list out and passes each hook to postToNextTurn. The hooks run in the next loop turn, while the run is suspended, and never inside the post itself. Only postAfter drains the list, so zero-delay posts (post) do not count as a wait. I swap the list before running anything, so a hook that registers again waits for the following sleep.

The test should pin four things. A hook does not fire after plain posts that are pumped over several turns. It does not run synchronously inside postAfter. It runs before the sleeping task. A second timed wait does not fire it again. The console view will probably hold its due frame at this gate, with a short fallback timer for runs that never sleep. That part belongs to the view.